The yes/no confirmation dialog blocks input to the rest of the application, but screen readers and other assistive technologies can still reach the main window's controls behind it. Also, opening it straight from a button press can misbehave, and nothing is defined for when the requesting widget disappears. Fix both, so the modal is truly exclusive and opening it stays predictable.

Today `ConfirmationDialog` is described as modal in the input sense only. `ask(context, request)` opens it over `context`'s window right away and awaits the answer. Two gaps follow. Assistive technologies can probably still walk and activate the parent window's controls while the dialog is up, because input modality alone does not hide them. And because the dialog opens inside the press handler that asked for it, nested event-loop work runs before that press has returned. I want `ask` to yield once, so the press finishes first, and only then build the dialog. That opens a window in which `context` can be destroyed. In that case `ask` should return no answer rather than open over a dangling widget. Callers already act only on "oui", so an empty result is harmless to them.

For the accessibility side, the parent window's controls need to be made unreachable while the dialog is open and restored afterwards on every exit path: Oui, Non, Escape, the window's close button, and a click outside. I need to check that the restore happens on each of those. Tests should cover four things: the dialog does not open until the press handler returns; deleting `context` in the meantime yields nullopt; the parent's controls are hidden from the accessibility tree while the dialog is open; and they come back after any kind of close.